The test fixture's recording file system no longer matches the file-system interface it wraps. That interface is changing. Whole-file loading is going away, and the fixture's hook for simulating an out-of-memory load goes with it. Reading a file's tail becomes a separate operation. Output creation must be able to refuse to replace given files even through links. Opening scratch space must be able to report while it waits on another program. Until the fixture forwards all of this to the local file system, the batch tests cannot build or exercise the new behaviour.

Today RecordingFileSystem overrides loadFile. That override runs failIfAsked, throws std::bad_alloc when the path equals exceedMemory, and otherwise delegates to localFileSystem(). The interface no longer has loadFile, so the override has to go, along with exceedMemory and the <new> include that only served it. In the header, failLoading's comment now mentions reading only, since there is no longer a load to fail. Any test that set exceedMemory probably needs a look, because it loses its trigger.

The new readFileEnd is a read of a named file, so it should behave like readFile here. It calls failIfAsked(path) first, so that a test setting failLoading sees the same FileError for tail reads as for piecewise reads, and then it delegates. It does not record namedNext, because it takes no next file. identify just forwards to the local system, with no recording or failure hook, since nothing in the fixture needs to fake identities. createFile keeps pushing the path into saved and passes the new keep argument through unchanged. openScratch keeps counting scratchWrites and hands whileLocked through to the local system's openScratch, so the real waiting behaviour is what gets tested.

I chose plain delegation over faking these calls so that the tests check the local file system's real refusals and tail reads. Tests should pin down three things. A failLoading path makes readFileEnd throw. saved and scratchWrites still count as before. An output whose identity is in keep is refused even when it is reached through a link.